The DHCP screening dialog applies changes in its own way. Trusted ports come back as a plan plus a separate write call. Adding or deleting a server goes through one integer-coded row operation that sends its requests inline. The dialog then refreshes whatever happened. Other feature screens are moving to a shared apply flow that checks, sends, pauses and refreshes the same way everywhere. The trusted-port and server-table edits here should go through that same flow, so refusals, failures and half-made rows are handled consistently.

Today the header declares a trusted-port plan struct that holds an optional refusal and the parsed port flags. The MIB class wraps it with PlanTrustedPorts and WriteTrustedPorts. WriteTrustedPorts builds the octet-string request itself and returns 1 or 0. Server rows go through ServerRowOperation(index, ip, operation). Operation 1 sets status 5, writes the address, then sets status 1, and destroys the row with status 6 if the address or the activation is refused. Operation 3 destroys the row outright, and indexes outside 1 to kMaxServers return 0. So the sending logic lives inside the MIB, and the dialog calls Refresh unconditionally after add and delete.

The other screens (syslog, mirroring, PoE, the static entries) are all switching to a common ApplyPlan that carries a refusal, request steps or a row creation, and a runner that sends them on a set session. I mean to follow the same shape here rather than keep a local plan struct. The free PlanTrustedPorts now returns ApplyPlan and fills in its request only when there is no refusal. The member becomes PlanTrusted. Server add and delete become static planners: add is a row creation with the status OID and the address value, and delete is a single step setting status 6. An out-of-range index gives an empty plan, with no error code. The MIB exposes its set session so the dialog can hand the plan to RunPlan. I assume the runner takes over Refresh, and I'll check that.

Tests should pin several things. An empty text yields an all-zero port list request. An invalid list or a partly selected trunk yields the refusal and no request. An index of 0 or above kMaxServers plans nothing. The add plan carries the column 3 status OID and the column 2 address for the index. I should also confirm that the row creation cleans up a half-made row the way the old code did.